When a clerk prints receipts and the roster is then closed without saving, the printed mark is lost. On reopening, children whose receipts are on record for the month show as not printed, which invites printing them a second time. The mark should follow the receipts actually recorded this month. A receipt that was taken back, or whose print failed, should not count. A sibling entry with the same name but no receipt of her own should stay unprinted. Reopening should not leave the roster marked as modified.

Today RosterDocument::load trusts only the saved PrintStatus text. If it matches the current month's printed status it stays, and otherwise it becomes not printed. The journal is written in its own transaction when a receipt prints, so the two can disagree: the roster is discarded unsaved, the stored rows keep "否", and the children read as unprinted after reopening. I'd rather make the journal the authority than force a roster save at print time, because the journal is what actually records the money.

So load takes an extra set of receipted child ids. A child whose id is in the set gets the printed status of now, whatever was saved, and everyone else follows the old rule. Matching is by childId, not by name, so the two 甲 rows stay separate. The journal needs to know whose receipt each one is. I plan a receipt_child table keyed by serial and filled in the same insert transaction, plus JournalStore::childrenWithReceipts(month). That query leaves out unprinted and voided serials, and it also counts paid ledger entries that carry a receipt serial, which probably covers payments booked before receipts named their child. The page loading code still needs a look so that it passes the set in. The test should print two rows, void one, discard the roster, and check three things: the stored rows stay "否", and after reopening only row 0 shows "05已打印", and the document is not modified.